When the viewer starts with no scene file and there is no bludiste.wrl in the current directory, it opens an empty view with a note. A desktop launcher should be able to open the maze that ships with the program instead, without knowing where it is installed. A long install path also makes that note run off the window.

Today parseViewerOptions knows only the help and version flags plus the build and read options. When no scene is given, runViewer falls back to options.scene, a bludiste.wrl in the current directory. If that file is missing, reportMissingDefault prints a report and the view opens empty, with a note that names BSPMAZE_BUNDLED_MAZE. A launcher started from the home directory always lands in that empty case. It cannot pass the bundled path as a scene either, because the path is decided at build or install time. So I give the launcher a --bundled-maze flag, parsed like the other flags into ViewerOptions::bundledMaze and listed in viewerUsage next to --version.

The flag only matters when no scene is given. An explicit SCENE still wins. With the flag set, the missing-default report has to be skipped so the user does not see a false complaint. The note text is also changing to call bundledMaze() instead of the macro. Because the path can make the note wider than the view, the reason is wrapped with wrapWords to kEmptyViewColumns. Tests should check that the flag parses and that --help lists it. They should also check that an explicit scene overrides the flag, and that the flag suppresses the report.